Exporting examinations to a spreadsheet is slow on large databases, even when the chosen date range holds only a few rows. Today the export reads every row of the table. For each row it also converts the stored 时间 text through the C library's time-zone functions, which consult /etc/localtime on every call. The export should take time in proportion to the rows it actually exports, not to the size of the table. The cells it writes, the row filtering and the sheet splitting must stay exactly as they are now.

Today exportTo takes db.rowCount() as its total and walks the whole table. ExportQuery::matches and exportCells both work from r.time, which is a QDateTime the database builds from the stored text, so every row pays for a time-zone conversion even when its date falls outside the range. The filter only needs a day number, and exportDateText only needs the calendar fields, so none of that conversion is really required.

I'll make the date-based helpers accept an optional plain-field form of the stored time, records::StoredTime, which storedTimeFromText parses directly. The QDateTime overloads stay, wrapping a small fieldsOf helper, so existing callers and tests keep working. On the database side the exporter then reads only the range's rows through the 时间 index, taking the bounds from storedDateText, with a count of those rows driving progress. The progress callback's total therefore becomes "rows in the date range" instead of rows in the table, and the header comment has to say so.

Parsing the text myself has edge cases I must keep aligned with dateTimeFromText. Blank text gives nullopt, so the row is unmatched and its date cell is empty. Odd forms such as "24:00:00" fall back to the full parser, so the fields agree with what r.time would have given. The range bounds need care because date1 and date2 may come in either order, and the upper bound probably has to reach one day past the later date so that the half-open range takes in its whole final day. Tests should check that both overloads of exportDateText, exportCells and matches agree for ordinary times, blank times, seconds-zero and minute-zero cases, and next-day midnight. They should also check that an export over a narrow range of a large table yields the same rows as before.